The catalog column class tells callers whether the engine fills a column itself, but not whether a column has a default value or is one the library never writes, such as computed or binary columns. The form layers need both facts so they can leave such columns alone on insert and update.

Today CatalogColumn carries name, type, precision, attributes and m_autoIncrement, all copied from the schema in the CatalogTable constructor. Nothing tells a caller that a new row may leave a column empty because the engine supplies a default. Nothing tells it that a column must not be written at all. The schema source already carries hasDefault and readOnly, so the gap is in this class and in the code that copies into and out of it. I add two booleans next to m_autoIncrement, both false by default, with HasDefault and IsReadOnly accessors. CatalogTable is a friend, so it sets them the same way it sets the others.

I keep these as separate flags rather than folding them into m_attributes. That avoids callers having to know a bit layout, and it mirrors IsAutoIncrement. I also keep read-only distinct from auto-increment, since an identity column and a computed one are different cases. CTabInfo::readColumn also needs to copy both into ColumnInfo. A test should check that a schema column with each flag set, and one with neither, reports exactly those values.